In the gas-mixture correction window, a channel can show its readings in a different unit from the one it measures in. The factory setup does this for an infrared module of the serial kind, which measures in %vol whatever unit it shows. The correction list, column header and sent value should follow the unit the channel measures in, not the shown one. A correction taken in the display unit is wrong for such a channel.

The case to cover is detector A's channel 4 (CH4) set up with gas parameters 15 and 7 and then given a screen unit of 14 via "Unitp_scrin", while detector B's channel 4 is set up with 15 and 14. The panel's GetUnitCh(4) for A has to report "%vol", because that is the unit the channel measures in and the unit its correction is taken in. The gas list then has to offer "CH4, %vol" as an item separate from plain CH4. The code that builds the list and the header, and the code that picks the unit for the batch, probably read the display unit today. I still need to check where GetUnitCh gets its unit, and I want it to come from the measuring parameters rather than the screen field. If I patch the label alone, the value sent would stay inconsistent with the unit the channel measures in.

The test should pin down two things. Correcting "CH4, %vol" with "2,2" reaches A's channel 4, and B reports "Канал CH4 измеряет в %lel: не корректируется." Correcting plain CH4 with 50 reaches B's channel 4, and A refuses with the %vol message. Both use address 0xC000, so neither detector gets a value in a unit its channel does not measure in.